When the last set of a game is being removed, the window stays open to input. A key such as F2, the Options command or closing the window can arrive in the middle of that removal. The command then acts on a game that has not finished: the end-of-game table or message can be skipped or shown over a new deal, and on close the result may never be stored. Any command that arrives then should wait. The game should end and its window (the score table or the two-player message) should show first, and only after that should the command run.

Today frmMain hands each request straight to the engine. A tile click from GameBoard::TileClicked calls m_engine->TileClicked at once. StartNewGame and ChangeTileColor also call the engine directly. closeEvent always accepts and runs its close steps a single time. Removing a matched set goes through the pause clock, and the last match of a game then opens the end window. That is the score table for one player and a message box for two. Input that arrives during that pause probably gets handled there and then, re-entering the engine while the game is still mid-turn. The user then sees a new deal or an options dialog before the table, or a close that tears the window down before the result is saved.

My fix is to count the engine calls in progress and to queue any command that comes in while one is running. When the outermost call returns, the queued commands run in order. Tile clicks, new game and tile colour all go through this wrapper, and the entry points for incoming commands go through the queue. The counter makes nesting safe, because only the outermost call drains the queue. I could instead disable the menus and keys during removal, or drop whatever arrives. Both lose what the user asked for, and a close in particular must not be dropped. So queuing is the honest choice.

Close needs its own handling. If a game call is running, closeEvent ignores the event and queues a single close. A flag stops repeated closes from stacking up. Once the window is closing, nothing more is queued and the rest of the queue is cleared, so a close ends the list. There is one more path. When a modal window such as the score table blocks the main window, Qt drops a window manager's WM_DELETE_WINDOW for the main window. On X11 I add a native event filter that catches that request only while some other modal window blocks ours, and sends it into the same deferred close. Other platforms keep their present behaviour.

To drive this from a test, the recording pause clock needs a hook that runs inside each pause, the way input arriving during a real pause would. The test can then fire F2, trigger the first Options action, or call close exactly when the turn's matches reach the number of sets in play. The test file needs QRadioButton so it can pick the large board in the options dialog.

The test runs a level-2 game on the 30 and the 60 board. For each player count, it clicks matching pairs by Tag until the hook has fired. A watcher notes every modal window as it opens, along with the match count, whether the main window is visible and the current tab. The first window must be the end window, seen while matches still equal the sets and the main window is shown. For one player that is the scores window on tab 0 for 30 tiles and tab 1 for 60; for two players it is the box.

After that, each command has its own checks. For F2, no other window appears, a fresh game is dealt with zero matches, the window reports not enabled, and the clock reads zero seconds. For options, the options dialog opens second on tab 0 while the old match count still holds; choosing Large and OK leaves TileCount at 60 and matches at zero. For close, the window ends up hidden. For one player, the stored row on the matching sets table scores exactly the number of sets. I also add a two-player close case, and every case must finish with no recorded errors.